The MPFR-backed text code for the extended type only works when Extended is a native long double. In builds where Extended is the Extended80 class that stores the 80-bit value as its raw bits, parsing and printing do not work, and Extended80 has no MPFR-backed conversions to or from long double or double. The exact bit-level path is also missing on hosts whose GMP limbs are 32 bits, so those fall back to MPFR rounding. Every carrier should get exact loads and stores, and special values should be reported clearly.

Right now LoadBits and Store move an 80-bit value in and out of an MPFR register by writing its one 64-bit limb directly with mpfr_custom_init_set, and reading it back out of mpfr_custom_get_significand. That path only exists when GMP_NUMB_BITS is 64 and long double is either the x87 format or little-endian IEEE quad. In every other case LoadBits returns false and Load falls back to mpfr_set_ld, which rounds. With the Extended80 class as the carrier that fallback is wrong: there is no long double to pass, and the class already holds the exact bits. Elsewhere the file also calls std::fabs and std::signbit on Extended, and neither works on a class.

First I add a class-specific Unpack and Pack. They read top() and significand() and rebuild the value with Extended80::FromBits. Unpack refuses an exponent field of 0x7fff, because that is an infinity or a NaN. Next I split the body of LoadBits and Store into SetBits and GetBits and give each two routes. With 64-bit limbs the routes stay as they are today. With narrower limbs I go through mpfr_set_uj_2exp with exponent biased - kBias - 63, negating afterwards. Going back, I take the absolute value, force its exponent to 64 and call mpfr_get_uj. Both steps are exact because the 64-bit significand fits the register's precision. This needs MPFR_USE_INTMAX_T defined before mpfr.h. I could have unpacked the limbs of a 32-bit limb array by hand, but the uj functions keep that code free of any assumption about limb layout. GetBits now reads the exponent with mpfr_get_exp, which works on both routes. Once the limb-size condition is gone, the x87 route also applies on i386-like hosts.

For the class, Load can no longer round through long double, and now it doesn't have to: every finite Extended80 loads exactly. When LoadBits fails, Load throws EInvalidOp for a NaN and EOverflow for an infinity, and those are the only two failure cases. The non-class build keeps the mpfr_set_ld fallback through Finish. I replace std::fabs and std::signbit with Abs and SignBit. Those probably already cover both carriers, but I still need to check that they exist for a plain long double as well.

The file also gets the class's conversions, because it already has MPFR and the register helpers. The Extended80(long double) constructor sets the value with extended range and subnormalizes it so the denormal significand loses only zeros, then stores it. A NaN becomes a positive quiet NaN, and an infinity keeps its sign. The conversions to long double and double handle NaN and infinity themselves through a small template, then load the bits and round to nearest with mpfr_get_ld or mpfr_get_d.

Edge cases to keep in mind are zero of either sign, denormals (biased exponent 0 treated as 1 with no integer bit), the largest denormal next to the least normal, and the largest finite value. In GetBits, a result whose biased exponent falls below 1 is shifted right by 1 - biased, and the subnormalization has to make that shift exact. A long double that is too large for the 80-bit range should turn into an infinity when the constructor sets it under the extended range. I need to confirm that against UseExtendedRange.

Tests should run the same cases on both carriers. Literals have to become something that compiles for the class as well, which the test header's EXT macro handles, and fabs in the tests becomes tavik::Abs. The tests should pin down bit-exact round trips of Bits output for denormals and binade edges, EInvalidOp and EOverflow on NaN and infinity input, the sign and quietness that the long double constructor gives NaN and infinity, and matching results from the 32-bit-limb route and the 64-bit one.